A setup file can carry numbers outside their sensible ranges, and today they are taken as they are. Such values should fall back to each setting's default, with one log line naming the key and the value. Applying setup text should also be possible from an arbitrary stream, not only by reading the file, so tests and the simulator can feed it.

Today the header offers readSetup, which loads defaults and then the file, and writeSetup. No declared entry point applies setup lines from anything but the file itself, so checking how values are parsed means touching the real file. In the implementation, ApplyValue stores whatever text it gets into the record field and its mirror with no range check. I am declaring ApplySetupText(Works*, std::istream&) next to readSetup. readSetup can probably open the file and pass the stream to it. The header only needs <iosfwd>, not the full stream headers.

The range check sits in one place, in CheckedValue, and ApplyValue calls it. Every key goes through it, whichever path it comes from. Keys with no entry in the range table pass through unchanged. An empty flag still keeps its current value instead of being replaced by the default. A value that fails SettingNumber (out of range, or missing where a number is needed) is replaced by k.defaultValue, with one LOG_PRIO_ERR line that names the key, the value and the range. Tests should feed a stream with a value inside the range, one outside it and one that is not a number. They should check the stored fields, the mirrors such as NumBanco, and that each rejected value logs exactly one line.